Multi-page microscope files, such as OME-TIFF with OME-XML or ImageJ hyperstacks, are treated as flat lists of pages today. When a file holds several channels, time points or series, every page is taken as a Z plane, so focus is measured over a mix of unrelated planes. The page count is also checked against the wrong number. The user needs to pick a channel, time point and series, and the stack should be that selection's Z planes only. When the file's metadata cannot meet the choice, the run should refuse it clearly, as a bad input rather than a missing file. When a file holds several series, the run should say which one it measures.

Today `missing_pages` reads a multi-page file's pages through `pages_of`. It refuses damaged files, then refuses the file when the page count is zero or below `images_per_stack`. Otherwise it sets `stack->images` to the page count, or to the number asked for. The image description that `FilePages` can carry is never looked at. So a file that interleaves channels and time points has all its pages treated as one Z stack, and the "fewer pages than asked" check compares against the wrong count. Folder stacks never get the choice checked at all.

The plane choice now lives on `StackLayout` as `planes`, so it reaches `first_missing_input` through `config.layout.planes`. I thread it into `missing_pages`. The checks stay in this input-checking pass, not in the reader, because this pass already decides per stack how many images there are and produces the friendly refusal. Putting it in the reader would lose that single place where refusals are shaped.

When a file carries a description, I parse it with `read_microscope_description`, giving it the page count, the bare file name and the resolutions. OME TiffData refers to files by name alone, so I strip everything up to the last '/'. A parse problem is a refusal. A description that is not microscope metadata falls back to the plain case. Otherwise `choose_planes` picks the planes. Its problem string, or a Z count below `asked`, becomes a refusal, and the message names both numbers. On success I store `chosen.planes` on the stack, set `images` to `size_z` or to `asked`, and keep the page directories so the reader can reach the chosen pages directly. In that case I skip the old raw page-count check, since Z planes, not pages, are what count.

For files without metadata, and for folder stacks, I don't want to write a second set of rules for what a plain stack accepts. Instead `plain_choice_problem` builds a one-series, one-channel, one-plane `MicroscopeMetadata` and asks `choose_planes` the same question. Only the default choice passes, and the wording of the refusal stays identical to the microscope case. For folders this check runs before `missing_in_folder`, so a bad choice is reported ahead of any file-count complaint.

Refusals reuse `MissingInput`, with a new `metadata_problem` string. `missing_input_failure` prints it after the file name, before the page or image lines. The callers must treat these as invalid arguments, not missing files, because the file is present. The Python binding's `run_scan` and `read_stack` both need that branch. I also add `series_notices`, which gives a stderr line per stack whose `series_count` exceeds one, naming the series measured. The callers still need a look to be sure they print it. The report's microscope line reads `folder.microscope`, so the stored planes must flow through to the folder scores. That wiring needs checking too.

Tests should cover several cases. A multi-channel OME file with a chosen channel should yield exactly `size_z` images. Asking for more Z planes than exist should refuse with the "holds N Z planes, fewer than the M asked for" text, raised as ValueError. A non-default channel or series on a plain TIFF or a folder stack should be refused. A malformed description should be refused with its parse problem. A damaged file should still be reported as damaged. A multi-series file should emit exactly one notice naming the count and the series.